The sweep measurement still consumes the captured input as interleaved stereo 16-bit integer samples. The generator, the timeline, the dropout watcher and the test rigs are moving to float samples scaled to ±1, so sweep detection has to take stereo float frames too. It must report the same levels and must keep flagging overload exactly as before, so that existing calibrations and microphone corrections stay valid after the switch.

Today TSweepDetection::Add wraps the incoming int16 buffer in a span of 2·count samples and feeds the left channel to Detectors[0] and the right channel to Detectors[1], stride 2. LevelOf turns the amplitude of the fundamental, Harmonics[1], into a level through TLevelMeter::Level with LevelOffsetDb. Finish compares the larger Peak of the two results against OverloadMagnitude. All of these numbers are in integer sample units. Once the detectors see floats, Amplitude() and Peak come out in units of full scale, roughly a factor of 32768 smaller. Both the level and the overload test would then be badly wrong.

I could redefine LevelOffsetDb and OverloadMagnitude in full-scale terms. But those constants probably encode the calibration convention and may be shared with other code, so I would rather leave them alone and multiply by FullScaleUnits where the results are read: in LevelOf before squaring, and on the peak before the overload comparison. The detector itself needs a look to confirm it is templated or rewritten over float spans. The empty-span guard before subspan(1) stays as it is. The header declaration of Add changes with it, and so do the timeline's Passed/SeekProbe and the dropout watcher. A loopback test should check that a known float tone gives the same level as before, and that a sample injected at −1.0 still counts as overloaded.